The whole-image `downscale` routine and its `Downscaled` result still live in the detector library and are compiled into it for four sample types. The detector itself no longer needs them. Their only remaining purpose is to act as a plain reference that tests compare the streaming blur against. Keeping test-only reference code in the shipping library makes the library larger and makes that code look like supported API. The library should hold only what detection uses, and tests should still have their reference.

Today this file defines `BlurPlan` and its horizontal and vertical passes. It also defines a `downscale` template that runs both passes over the whole image, one after the other. That template fills an `across` buffer of `w_out` by `h_in` doubles through `parallel_rows`, then builds the output row by row with `for_each_row`, and calls `prefer_huge_pages` on both buffers. It is explicitly instantiated for uint8_t, uint16_t, float and double, and the header has matching extern declarations plus the `Downscaled` struct. The real detector probably streams through `BlurPlan` directly, so this whole-image form is only a reference for tests.

I'll move it, together with `Downscaled`, into a header under the tests in a `detector_test` namespace, as an inline template. It keeps the `Isa isa = detected_isa()` default, and the explicit instantiations go away. I'm deciding to drop `prefer_huge_pages` from the moved copy. It is a performance hint, a reference implementation doesn't need it, and leaving it out means the test header doesn't depend on that helper. Deleting the function outright would lose the independent check on the streaming path. Keeping it in the library behind a flag would still ship it, so moving it is the better option.

In this file, the includes `detector/memory.hpp`, `detector/types.hpp` and `pool/pool.hpp` were probably only there for `downscale`, via `prefer_huge_pages`, `parallel_rows` and `for_each_row`. I'll drop them. I'll include `detector/working_value.hpp`, which the remaining blur code needs directly. The declarations and extern templates come out of the downscale header. Every caller that used `trevalin::downscale` or `trevalin::Downscaled` still needs a look so it can switch to the test header. The tests should pin down that the reference still gives the same `width`, `height` and pixel values as before for all four sample types, and that the streaming detector still matches it.